Recovery today repairs only one kind of dangling reference: entities placed on a layer that has no LAYER record. A drawing can also name linetypes and text styles that it never defines. Examples are a layer or line using DASHED with no LTYPE record, or a TEXT using ROMANS with no STYLE record. Such a file still gets through recovery, and a strict CAD may then refuse it. Recovery should add the missing linetype and text style records too and note each repair. Because the linetype's pattern and the style's font are unknown, the added records should use a line without dashes and the Standard font.

In this file, ResolveLinetype already makes a linetype record in one case: the name asked for is Continuous and the drawing lacks it. It builds that record inline from NewRecord plus the usual no-pattern groups: 70 of 0, the description in 3, 72 of 65, 73 of 0 and 40 of 0.0. NewDocument builds the same shape of record twice more through BuilderRecord. It does so once with an empty description for the ByBlock and ByLayer markers, and once with "Solid line" for Continuous (CONTINUOUS when the drawing has no subclass markers). The Standard text style is likewise spelled out inline, with 42 of 2.5 and font "txt". The layer side already has a public EnsureLayer that returns an existing record or adds a validated new one. Linetypes and styles have nothing like it.

The recovery code in the other file is about to generalise its layer-reference repair into a table of symbol kinds: LTYPE via group 6, STYLE via group 7, LAYER via group 8. Each kind needs a callable that adds a record for a name. For layers that is EnsureLayer. For the other two I need matching EnsureLinetype and EnsureTextStyle declared in the header. Each returns the existing record if the name is found. Otherwise it rejects a name that ValidSymbolName refuses by throwing Error, as EnsureLayer does, and then adds the record.

I don't want a third and fourth copy of those tag lists. I'll factor them into two helpers. ContinuousLinetype takes a name and a description. StandardFontStyle takes a name and carries the Standard font groups. NewDocument, ResolveLinetype and the new Ensure functions then all use them. One thing needs a look: NewDocument used BuilderRecord, and the helpers go through NewRecord. ResolveLinetype already relies on NewRecord for the same record, so I expect them to agree. I'll still check that the written output of a new document stays the same, because existing tests compare against it.

EnsureLinetype gives the description "Solid line" only when the name matches Continuous by SameName, and an empty description otherwise. That is honest, since a repaired DASHED is drawn solid but its real pattern is unknown. The recovery note says as much. Match by SameName matters: a line naming "dashed" must find the DASHED record that a layer's reference has just added, not add a second one. FindTableRecord is presumably case-insensitive already. BYLAYER and BYBLOCK need no record, and neither does CONTINUOUS before R13. The recovery side decides those cases before calling in, so the Ensure functions don't special-case them. Ordering also matters. Linetypes are repaired before layers, so that a layer record added by recovery finds the Continuous linetype it names.

Edge cases: an invalid name in a damaged file makes EnsureLinetype throw. The recovery caller needs to deal with that, either by catching it or by not offering such a name, and I'll check which. Where a drawing has its Continuous record stripped, the layers naming it must cause the record to be re-added with "Solid line". An R12 file without an LTYPE or STYLE table needs no records. An R12 file that has the tables does need them.

Tests should pin down several things. Adding DASHED once covers both the layer reference and the later "dashed" line reference. ByBlock adds nothing. ROMANS gets a style whose font is txt, and Standard is left untouched. A stripped Continuous comes back with "Solid line". An R12 file with empty LTYPE and STYLE tables gets DASHED and ROMANS but not CONTINUOUS. Each of these should produce the logged note and a file that a strict reader and ezdxf accept with the same content.